The shared fixture for tests that run event scripts is still named as a generic script test, along with its support header. The name suggests it covers all script testing, not running scripts. It should be renamed to say it runs scripts, and every test that uses it updated to match.

Today the event engine tests include "tests/client/script_test_support.h" and derive EventEngineTest from test::ScriptTest. The interpreter tests, the script server tests and the window tests use the same header. The fixture's job, judging from how these tests use it, is to run event scripts against pages set up with helpers like test::ScriptPage and PageFixture. "ScriptTest" sounds like the base for anything script-related, which probably makes it harder to add sibling fixtures later.

I'm renaming the fixture to ScriptRunTest and its header to script_run_support.h. This is a pure rename, with no change in behaviour. In this file that means the include, the using declaration and the base class of EventEngineTest. Fixtures that chain SetUp by name, like ScriptServerTest, must call ScriptRunTest::SetUp(). The support header and any build file listing it also need updating. I'll grep for leftover ScriptTest and script_test_support references. No new test is needed: the existing suites compiling and passing unchanged is the check.